The table-cursor tests check error numbers only partly. After a seek that finds nothing, an edit must fail with 3021, but reading the row or deleting it only has to fail with some application error. A wrong number there would still pass. The test for a missing index or table also repeats the same catch-and-compare boilerplate used across the other test files. I want every call without a current row pinned to 3021, and the 3265 check written the same way as the others. When a check fails, it should still say which table and index went wrong.

In SeekWithoutMatchLeavesNoCurrentRow, the edit call sits in a try/catch with ADD_FAILURE and a comparison of e.number() to 3021. The row() and remove() calls go through EXPECT_THROW with AppError, so any number passes. That contradicts the file's own header, which says reading or editing without a current row is 3021. The 3265 loop has the same hand-written try/catch, with the table and index streamed into both the failure message and the number check.

The sibling test files are moving to a shared helper in ExpectError.h. It runs a callable, requires an AppError with the given number, and returns the error so the caller can inspect its description. I'll include that header and use the helper for all three no-current-row calls. That tightens row() and remove() from "throws AppError" to "throws 3021". I don't need to widen EXPECT_THROW, because the helper already reports both cases: no throw at all, and the wrong number. Neither test here looks at the description, so the returned error can be ignored.

In the 3265 loop, the per-iteration context moves into a SCOPED_TRACE built from the table and index. It lives in the loop body, so each pair gets its own trace. The lambda captures the structured bindings by reference, which needs C++20 support in the compiler, so I'll make sure the build accepts it. The rest stays as it was: flagOf(45) must still be "N", and a number written as text must still seek to the same row. If remove() or row() turns out to throw something other than 3021, the stricter test will show it.